Pressing Ctrl+C on a focused worksheet surface does not reliably copy its picture to the clipboard. The keyboard copy currently depends on the application's shortcut handling, which can fail to trigger the copy even though the surface has the focus. Ctrl+C should copy the surface's picture whenever that surface has the keyboard focus, the same way the context-menu copy does, and leave other keys alone.

Today WorksheetCopy gives every surface a custom context menu and a QShortcut for QKeySequence::Copy with Qt::WidgetShortcut context, whose activated signal calls copyPicture(surface). That shortcut fires only if Qt's shortcut map matches it, which probably depends on things beyond the surface having the focus, such as the window being active or no other Copy binding competing for the same key. So the copy can silently fail to fire even when the user (or a test sending key events) targets a focused surface. What I actually want is simpler: the key press that reaches the surface while it has the focus should trigger the copy.

Rather than adjusting the shortcut's context, I will drop the QShortcut and install a small event filter on each surface. It is parented to the surface so it is deleted along with it, and it holds the copy callback as a std::function. It reacts only to KeyPress events whose QKeyEvent matches QKeySequence::Copy, calls the callback and consumes the event, and returns false for everything else so typing and navigation still reach the surface. Each surface gets its own filter, so the watched object can be ignored. The include list swaps QShortcut for QKeyEvent and adds functional. A test should give a surface focus, send it a Ctrl+C key press and check that the clipboard holds that surface's picture, and also check that other key presses still reach the surface.